Launch is supposed to report false when a worker thread cannot be started, but an allocation failure escapes as an exception rather than being reported. Building the callable, or a custom launch hook, can throw out of memory. Callers should get false in those cases.

Right now Launch builds a std::function that captures a copy of the pool ref and the work object. That construction can allocate and throw std::bad_alloc. If hooks.Launch is set, the function returns straight from the hook. Both of those happen outside the try block, which only wraps the std::thread construction and detach and only catches std::system_error. So an out-of-memory during wrapping, or any exception thrown by the hook, escapes to the caller even though the function's contract is to return false. std::thread itself can also throw bad_alloc when it copies its state, and nothing catches that either.

I'll move the body construction and the hook call inside the try and add a catch for std::bad_alloc that also returns false. I'm catching bad_alloc specifically rather than catch-all, so that logic errors thrown by work copying or by the hook still surface. If construction fails before the hook runs, the captured pool copy is destroyed during unwinding, so no reference leaks. A test should inject a hook or work copy that throws bad_alloc and check that Launch returns false and the pool refcount is unchanged.